When an agent runs in a newly created card worktree and changes nothing, the run should report success with nothing to review. That must also hold when the card's branch already exists and stands behind the base branch. The commit the worktree starts from should be known without asking git again, so setup stays quick.

Today `read_branch_and_base` gets both refs from one git process, but it keeps only whether the card's branch exists and throws away that branch's commit. `ensure_prepared_worktree` then returns `EnsuredWorktree{*worktree, true}` for a newly made worktree, with no starting commit. Whatever later decides whether the agent changed anything probably has to ask git again, or compare against the base tip. For a branch that stands behind the base, the base tip is the wrong reference point. I'll keep the branch tip in `BranchAndBase` and derive existence from it being non-empty. The starting commit to return is the branch's own tip when the branch exists, and the base tip otherwise. The ref read can run in a `std::async` while `list_worktrees_pruned` runs, because neither the prune nor `reconcile_worktree_for_branch` moves a ref.

Some edges still need a look. The base tip can be empty, and then so is the starting commit for a new branch. The ready-worktree path has its own return, so it needs checking that it reports a starting commit too. The test should use two cards. One, "behind", has its branch created before a later commit lands on main. The other, "fresh", is new. For both, the run should succeed, `has_changes` should be false, and the message should start with `kNoChangesHeading`. `later.txt` should be missing in "behind" and present in "fresh", which shows each worktree starts where it should.